The games monitor thread wakes every tick and runs a full supervisor step even when there is nothing to watch: no client running, nothing queued, no batch and no change to push. That wastes wakeups for nothing. It should rest while the table is idle, yet still do its periodic process count on time. It should also react at once when a launch is queued.

Today `monitorar_jogos` loops forever. Each pass blocks for `tempos_jogos().tick` and then calls `tick_jogos`, whatever the table holds. My fix is to put a wait before the tick. Under the table's lock, the thread checks whether the table is idle: `jogos` empty, `fila` empty, no `lote`, and `mudou` false. While it is idle, the thread sleeps until one tick before the next sample is due, which is `ultimaContagem + amostra - tick`. That way the following `block(tick)` lands on the count. If `ultimaContagem` has never been set, or the deadline has already passed, the wait returns at once. A plain longer `block` would not be enough, because a queued launch has to cut the wait short.

For that I need a condition variable on the table, `acordar`, and a clock hook that waits on it. The hook is `Clock::block_or_wake`. The real clock and the scaled clock use `cv.wait_for` with the predicate. The base version, which fake clocks get, calls `block(d)` with the lock released. The enqueue functions must notify after they release the lock, so `enfileirar_avulsa` needs a scoped guard. A test should pin down the length of the rest in each case: idle, never counted, count due, and each kind of work. A second test should check that a request queued during a real rest wakes the thread.